Three problems with how torrent data files and the part file are opened. A part file whose header is damaged, for example with the same slot named twice or a slot beyond the end of the file, is used as it is, so reads can return the wrong bytes. It should be repaired and the damage reported so the affected data can be treated as missing. When a torrent uses compact allocation, its files should not be extended to full length when first opened. Folders created while opening files should count as the torrent's own, so later moves and cleanups remove only those folders.

Today `open_entry` opens a file read-write-create. If that fails, it creates the parent directories with `create_parent_dirs` and tries again. It then calls `set_size(file.length)` whenever the size differs from the file's length, with no exception. `open_part_file` opened for reading only opens the file. Opened for writing, it grows the file to at least the header size. Neither path looks at what the header says. The header maps units to slots. The writer is being changed to name a slot only after the slot's bytes are written, but a part file written under the old order can still hold an entry that names a slot past the slot count, or the same slot twice. I check the header with `check_part_file_header`. It zeroes each bad entry, keeps the first entry for any slot, and returns `kErrorInvalidData` when it zeroed any.

On the read path the handle is `kRead`, so the check cannot write through it. When damage turns up, I open a second handle with `kReadWrite`, not create, and run the check again, reading through the entry's handle and writing through the new one. I treat `kErrorInvalidHandle` the same as damage; it probably comes from a header that cannot be read at all. Either way the caller gets `kErrorInvalidData`, even when the repair handle cannot be opened, and the entry handle is closed. That way the error surfaces and those pieces are probably checked again. On the write path one handle does both jobs. A damaged header is fixed in place, but that open still fails and the handle is closed, so the next open is the one that succeeds.

For compact layouts I skip `set_size`, so files only grow as data is written. Folder creation goes through `create_folders_for` with the layout and save path, so the layout records what it made. `create_empty_files` needs the same switch, since move and cleanup code relies on that record. Tests should cover these cases. A part file with a duplicate entry and an out-of-range entry fails to open for reading, and afterwards those entries are zero. Opening it a second time succeeds. A compact file is not extended on open. Folders created on open show up in the layout's record.